A fetched query result keeps every cell at full width: a null byte, then eight bytes for any number or a two-byte length for any text. It also stores each text in full in every row, even when it repeats down a column. Large browses therefore hold far more memory than their content needs. The employee register is the main case: the descriptions its joins bring and repeated first names are copied into every row. A register of tens of thousands of employees should take about 100 bytes per row. Every value must still read back exactly as fetched.

A ResultSet keeps rows in 1 MiB blocks that never move. appendRow(size) reserves exactly the row's size up front, and each cell is laid out at a fixed width: a null byte, then an 8-byte integer or double, or a 16-bit length followed by the raw Windows-1250 bytes. So a SMALLINT holding 3 costs nine bytes and a NULL text still costs its null byte plus its length. A joined description such as a position or category name is written out again in every employee row. The blocks themselves are fine. The waste is in the cell encoding and in storing repeats.

I plan to replace the null byte with a single tag byte per cell. The tag says NULL, or for a number how many bytes follow. For a text it gives the length directly when the text is short (up to kLongestShortText). Otherwise it marks either a 16-bit length followed by the bytes, or the number of a text kept once. Integers are zig-zag encoded so small negatives stay small, in the fewest little-endian bytes, and zero takes none. Counts use 7-bit groups. Doubles stay eight bytes. I considered interning every text in a hash set kept apart from the blocks. I prefer keeping the first copy inside the blocks and recording it in m_shared as a pointer and size. That way copies of the result, which already share the blocks, stay valid without extra ownership, and the storage claim about blocks still holds.

Because a row's final size is only known after encoding, appendRow has to become beginRow(maxSize), which reserves a worst-case bound. A new finishRow(end) then advances m_blockUsed by what the row actually took. The bound must cover nine bytes per number and tag plus length plus bytes per text, so a row never overruns its block. clear() must release m_shared, and recycle() must empty it, because recycled blocks get overwritten and any stale pointer into them would be wrong. Reading goes through a textAt helper that resolves the shared or inline form. The fetching side also needs a helper that remembers texts per column. Its policy on when to stop looking for repeats probably needs care, so that a column of all-distinct texts costs nothing extra, and that logic in Statement still needs a look.

The edge cases are where this can break. Zero, negative numbers near the zig-zag boundaries, and large values like -i*214748 must all round-trip. NULLs of both text and number columns must keep reading as null, with integer() still returning the expected default. Blank-padded CHAR must come back with its padding through rawText. Texts must work on both sides of the short/long threshold. An LPAD to 250–253 characters straddles 0xFB, and a 300-odd character run of 'ą' sits well past it. One more case is a column whose values are all distinct for the first 6000 rows and then repeat a single value, so the sharing logic must still catch it late.

The first test fetches 10,000 generated rows covering all of these and checks every cell through integer, floating, text, isNull and rawText. The second fills PRACOWNICY with 30,000 extra employees and opens the browse once to warm up the connection. It then measures heap growth with glibc's mallinfo2 around a second reopenBrowse. That makes the test depend on <malloc.h>, which is acceptable for this Linux-built suite.

I set the second test's limit at under 130 bytes per row, leaving some slack above the intended 100. It also locates the last inserted employee and checks the composed PRACOWNIK display text. This confirms that surnames and shared first names resolve to the right values and not just to some text.